The simulated Windows layer has no way to copy a file to a new name. Code that calls CopyFileA cannot be built or exercised under it. We need file copies, including the fail-if-exists option, with their I/O visible to the file-fault counting like any other write.

The header declares MoveFileA, MoveFileExA, CreateDirectoryA and CreateHardLinkA, but not CopyFileA. So I add the declaration beside the other file operations, using the real signature. The simulation source gets an implementation built from the layer's own CreateFileA, ReadFile, WriteFile and CloseHandle rather than a direct host copy. That way the open, every chunked write and the close pass through the same recorded calls and faults that the counting tests depend on. failIfExists maps to CREATE_NEW, and otherwise CREATE_ALWAYS. The last error is kept across the closes so the caller sees the first failure from the opens, reads or writes, and a failed close of the target counts as failure.

A test should pin down that copying onto an existing name fails when asked to and replaces the file when not. It should also check that every counted write or close fault point makes the copy report failure. In the walk test I hold the Sections result in a local before looping over its "calls" entry rather than iterating a temporary's member.